The start packages and the fall-back package can end up with the wrong lens series. They ask the lens catalogue which series is currently selected. If the catalogue refused the write that was meant to select the start series, its selection flags still point at whatever series some other package left there. The new package then gets a lens manufacturer from a different package than the one it was built for. Each start package and the fall-back package should always carry the series it is meant to start with, even when the catalogue's selection flags are stale.

Today `getStartPackageOne` and `getStartPackageTwo` call `selectSeries` and then `setFromSelections`, which reads the manufacturer from `getSelectedLensManufacturer()`. `getFallBackPackage` reads it the same way. These code paths assume the select just done has taken effect. When the catalogue declined the write, the selected flag still names another series. The package then takes that series as its manufacturer, and `seriesIdOf(package)` feeds it into `getSelectedLenses4Manufacturer`, so the lens set follows the wrong series too. In the fall-back package the lens set is already looked up with `kStartLensSeriesOne`. Only the manufacturer comes from the flag, so the two can disagree.

My fix is to read the manufacturer by the id we just tried to select, using `getLensManufacturer(id)`. The lens set then follows from that manufacturer. I add an optional `series` parameter to `setFromSelections` rather than a separate helper, because callers that really mean "whatever is selected now" keep the old behaviour when they pass nothing. The adapter and frame guide lines of `setFromSelections` still read the selection. Since both start packages now pass their series, only the lens manufacturer changes there. The lens set is still the selected lenses for that series, so with a refused write it may be what was selected before, and that needs a look. For the fall-back package I replace the selected-manufacturer read with `getLensManufacturer(kStartLensSeriesOne)`. Its existing empty-set fallback to all lenses of that series stays in place.

A test should make the lens catalogue refuse the selection write after another series was selected. It should then check that both start packages and the fall-back package report their own start series as the manufacturer. It should also cover a normal run, where the results stay the same.